A feed whose entry content nests markup hundreds of levels deep should not lose that entry or the entries after it. The text inside the deep nesting should still be read as the entry's body. Today libxml2's push parser puts no limit on depth, so how well such feeds are handled is left to chance.

Right now the parser callbacks pass every element start and end to the sink, however deep the document goes. Whatever builds an entry body from xhtml content probably does work for each level, and libxml2 keeps a few pointers for every open element. Stopping the parse at some depth would be the simplest fix, but it throws away everything after that point, including the later entries. So I count depth in the start and end callbacks instead. Above kMaxDepth (256) I drop the start and end events and let the text through, so the content flattens into its text. Above kRefusedDepth (4096) I record "elements nested deeper than 4096" as firstError, unless an error is already set, and call xmlStopParser. That keeps a document made of nothing but nesting from costing more than its own size.

The end callback has to undo the start callback exactly. It decrements, then skips the sink when the depth before decrementing was above kMaxDepth. Both callbacks return on sink_.stop before they touch the count, so it stays balanced. I also add a flattened flag to XmlParseOutcome so callers can see that flattening happened. The test nests 1000 b elements, which is between the two limits. It puts "deep" at the innermost point and checks three things: the body text contains "deep", both entries survive, and the second entry's title is "next".